The test sources have drifted from the project's automatic formatting. Running the formatter over them rewraps many lines, so real edits get buried in layout noise and any format check fails. I want these tests laid out exactly as the formatter leaves them, with no change to what any test checks, so that later changes show only real edits.

In this file, two places are laid out differently from what the formatter produces. One is the expected style list for 组合框4, which is hand-wrapped after "00000001". The other is in the insert/delete test: the expected names and the status text each contain a string split after "\xCE" into adjacent literals on one line. The formatter puts the whole Names list on a continuation line after `styles.items`. It also breaks adjacent string literals onto separate lines, one per piece, and wraps the long EXPECT_EQ on `info(r)`. Other test files probably have the same drift: case tables packed several per line, long EXPECT_EQ calls, and a `setExternal` call that has a lambda argument. So I want to reformat them all together, not just this one.

I accept the formatter's layout rather than hand-tuning each spot or adding off/on guards. The point is that formatting later leaves these files alone. The one thing I must not do is merge "\xCE" and "们.txt" into one literal to make the line look neater. They are kept as separate literals on purpose, probably so the lone \xCE byte is not read together with the characters after it. Only their line placement changes. Nothing a test asserts should change, so every test should pass exactly as before, and running the formatter again should produce no further changes.